The parse benchmarks only measure parsing of the bench's own input text. None of them covers the faucet demo's definition text, read the way the demo reads it: into a fresh fuzzy-logic component with its automatic terms, through the component's strings. The demo's own load path should have a benchmark, with throughput reported, so regressions in the path users actually hit show up.

BM_Parse_Tapwise times the parser over a bench text and reports bytes processed, and BM_Tokenize_Tapwise bounds it with the tokenizer alone. Neither goes through the path the demo uses, which sets a fresh TIFuzzyLogic's strings and lets it drive the parser. That path probably carries extra cost for automatic terms and component setup, so the existing numbers can hide regressions there. I want a benchmark that builds a TZTFuzzyLogicParser and a TIFuzzyLogic each iteration, wires them together both ways (SetFuzzyLogic and SetParser), and calls SetStrings with the demo's definition text.

I'll include the faucet definitions header and use kFaucetDefinitions directly rather than copying the text, so the benchmark stays in step with the demo. Constructing the objects inside the loop is deliberate: the demo reads into a fresh component, and reusing one could measure a different state. GetVariableCount goes through DoNotOptimize so the work isn't elided. Bytes processed uses kFaucetDefinitions.size(). The text is probably small, so microseconds is the right unit. I still need to check that the build links the header's target into the bench.